The "keep streams" checkbox in the main window does not survive a restart. Every other option, such as the MKV mux box, is written to the settings file on close and restored on the next start. This one resets every time. It should be saved and restored the same way.

In TfMain, currentSettings copies each option checkbox into a SavedSettings field: extByCodec, subPgs, muxMkv and the others. applySettings sets each box back from its optional value through setTicked. cbKeepStreams is in neither function, so its state never reaches the file and is never read back. I add a keepStreams optional bool to SavedSettings, next to muxMkv. Then I read and write it in these two functions, in the same order as the other boxes. A separate storage path would not fit how the other options are handled.

The settings writer must also emit KeepStreams=int after MuxMkv. The first-run text the tests expect puts it last. When the key is missing from an older file, the optional stays empty. setTicked probably leaves the box at its default then, which I still need to check. Tests should pin three things: a first close writes KeepStreams=int:0, a ticked box is restored ticked on the next start, and the key round-trips in the settings file's own tests.